The new-design wizard has no Cancel button, so Esc is the only keyboard way to leave it. Today every wizard page swallows Esc along with Enter. A user whose focus is inside a page cannot escape the wizard. Esc pressed inside a page should reach the wizard and close it as a cancel. Enter should still stay inside the page and never trigger the default button.

Right now CPageBase, the base of every panel and wizard page, keeps both Enter and Esc to itself. The existing test EnterAndEscEndInThePage checks that a key inside a page never reaches the surrounding QDialog. That is right for Enter, because it must not fire the holder's default button. It is wrong for the wizard, which has no Cancel button, so Esc has to pass through. I don't want to drop the Esc filtering for every page, because other holders probably rely on pages swallowing it. So I'm making it an opt-in per page, SetEscapeToHolder(true), which the wizard sets on its pages.

The page test should build a QDialog with a default OK button wired to accept. It puts a page with the new switch on and a QLineEdit inside the page. Both Key_Return and Key_Enter must leave the dialog visible with result 0. Esc must hide it with Rejected. The wizard tests also need updating. The old "Esc stays in the page" check becomes an Enter/Return check, and a table test presses Esc from a control on each step of each wizard mode. This file's header comment should also say that Esc is held back unless the holder lets it through.